The trace line-format test breaks on machines where process IDs exceed five digits or thread IDs exceed four digits. Those fields are space-padded to a minimum width but may grow wider. The test should accept the wider values while still checking the date/time layout, the pid/tid values, and that the configuration notice shares the same prefix.

Today the LineFormat test matches the second trace line against a regex. The regex allows exactly five characters for the pid field and exactly four for the tid field. It then compares the first 34 characters of the configuration notice with those of the traced message. Both checks assume fixed widths. The padding is probably only a minimum, so a long pid or tid shifts everything after it. The regex then fails to match, and the 34-character prefix no longer ends at the ": " separator.

I'll relax the two quantifiers to "at least five" and "at least four" characters. The pid and tid captures are still compared to the expected values, so the widths aren't loosened blindly. For the prefix comparison, I'll find the first ": " in the message line and compare everything up to and including it, instead of a hard-coded length. This keeps the test honest at both the short and long widths, and it does not change the message or configRead checks.